The multipoint LINKMAP analysis accepts any --wsize and --steps. A window larger than the engine's LINKMAP build can hold, or more steps than the engine's three-decimal theta output can tell apart, should be refused with a clear error rather than run. A very large step count should come with a warning of how many engine evaluations it will cost. A trait position's output file that is missing evaluations should be caught, so that a partial curve is never reported as a result.

Today `clampWindowAndSteps(int markerCount)` returns nothing. It only pulls bad values back to their defaults with a warning, so the caller cannot stop on a request the engine cannot serve. Its signature becomes `bool clampWindowAndSteps(int markerCount, int phenotypeCount)`, and its comment says it either warns and clamps or prints an "Error: " line and returns false. Two cases get an error instead of a clamp. A window above 7 markers is refused, since the engine's build keeps FASTLINK's 8-locus limit and the trait takes one locus. More than 500 steps is refused, since the engine prints thetas with three decimals and extra steps would only repeat places already evaluated. Above ten times the default steps, the warning counts out the evaluations across all windows and phenotypes, which is why the phenotype count is now passed in. `run()` must check the new return value.

The remaining gap is a run file that reads cleanly but holds fewer evaluations than were asked for. I add `evaluationsAsked`, which gives the count per datafile of a window, or none when two of its markers share a position. I add `missingEvaluations(run, asked)`, which checks that each evaluation sits at its THETAS line, that there are at least `asked` of them and at least one, and returns "" when the file is complete. Tests should pin down the exact warning text and count for --steps 60 --wsize 2, and an engine output cut at a block boundary that must stop the run with status 255.